When a recovery ends with nothing written, the completion notice still opens with "文件恢复完成" ("file recovery complete"). That misleads the user into thinking their files came back. Such a run should be reported as not complete, and a run the user stops should say it was stopped.

Today the results-page notice starts with "文件恢复完成，总共选择了N个文件…" no matter how the run went. It uses that opening even when the count of files recovered is zero. In the FuseOutput test, the one selected file has no reader behind it, so nothing is written, yet the second answered text still starts with "文件恢复完成". The same wording appears in the Recovery test where the output sits on the recovered disk and the result is "成功恢复0个文件". Those expectations need to change to "文件恢复未完成，总共选择了1个文件" while keeping the rest of the sentence.

My plan is to pick the opening from the outcome rather than write a separate message. A run with failures and no successes reads "未完成". A run stopped by the user reads "文件恢复已停止：…". I still need to confirm which condition should decide "未完成": zero successes, or any failure at all. The tests pin down the prefix for a run with nothing written, the exact full text in the zero-success case, and that the output folder is still created.